Calibration table errors from needleAngle are hard for users to act on. They carry an internal function-name prefix and count rows from zero, but people editing a table count rows from one. The messages should name the row as users count it and read as plain text, so the caller can add which gauge and element the table belongs to.

Today needleAngle throws std::invalid_argument with messages like "needleAngle: row 0 has no finite value". The prefix is the C++ function name, which means nothing to someone editing a gauge's calibration table, and the index i is zero-based. The callers know which gauge and element the table belongs to, so the function's own prefix adds noise once they wrap the message. I'll drop the prefix, say "calibration row" instead, and report i + 1 for both the non-finite check and the out-of-order check. The empty-table message becomes just "empty calibration table". The checks themselves stay as they are: strictly less than the previous row fails, and equal values still pass.

The header comment for needleAngle needs to say that rows are counted from 1 and that the caller adds the gauge and element context. The call sites probably need a look to make sure they prefix that context and don't strip or repeat it. A test should check that a NaN in the first row reports "calibration row 1", that a descending third row reports row 3, and that equal adjacent values do not throw.